The sheet import tests still reject some malformed numbers, an exponent without digits and two signs, that are really about how numbers are read, not about the import. The import path should keep only the rows that belong to it, so each rule is tested in one place.

The list of bad answers in this test feeds sheets whose "N 5 1" cell holds a broken number and expects each to be refused: a comma, hexadecimal, "1e", an empty value, "--1" and a 33-character number. The aim across the suite is that each entry path keeps one row of its own, with the finer cases of a kind living where that kind is judged. The score-box checks are moving to the judging rules' table of score ranges for the same reason. "1e" and "--1" say nothing new about the import itself; they test the number grammar, and the comma, hexadecimal, empty and too-long rows still show that the import refuses what the reader refuses.

I will drop those two rows and keep the rest as they are. Before that, I still need to check that the rules that read numbers have their own test rejecting an exponent without digits and a doubled sign. If they do not, the cases move there rather than vanish.